The form reaches straight into the global state's fields: the view settings, the simulation and the figure are all public members of one object, so any code can read or change them. The view is the form's own concern and should live with the form. The rest of the state should be reached through accessors, so the document owns its data and drawing stays consistent with any previewed snapshot.

At the moment TMainForm::FormCreate sets Scale, the Delta angles and the step sizes on g_.View. ShowParameters binds a reference to g_.Sim, and the drawing helper picks between g.Sim and the previewed state by hand. The object that holds all of this is open to everyone. Tests poke the same fields through w.g, and nothing marks which part belongs to the window and which to the document. I am moving the ViewState into the form as View_, so BuildDeltaMatrix, SetViewCentre and the drawing all take the form's own view. The document keeps the simulation behind Sim(), SpiralMode(), CurrentFileName() and StartLine(). Drawing then goes through a document call that hands over the shown state and figure, rather than each caller choosing between preview and live state. I keep the order in FormCreate as it is: UpdateCentre, then scale and delta matrix, then StartUp under Guard, then the step sizes.

The tests have to switch to w.g.Sim(), w.g.SpiralMode() and a w.view handle on the fixture. They should still pin down the same start-up values: Scale 120, ZoomStep 3, AngleStep 0.01 and ShiftStep 5, along with the centre coordinates and the ScreenOk flags.